Some of the program's windows do not carry a Chinese title. Examples are the welcome and privacy sheets of a first launch, the library's sheets, the popover and the alerts. The desktop's window list, task switcher and panel show whatever the window reports. That can be an empty string, an English string or a class-like name, and it looks out of place in an app whose whole interface is Chinese. Every kind of top-level window the program opens should name itself in Chinese, so the user can recognise it in the window list and the switcher. The title the X server holds for a sheet should read "岚栖".

A window's title is something a user reads: the window manager and panels show it in the window list and the switcher. Today the main window is probably titled, but the sheets, the popover and the alerts likely carry no title of their own. They then show up with an empty or non-Chinese name. These windows are built in different places: the sheet dialogs under MainView, the welcome and privacy views, the library's sheets such as the receipts one, the popover, and the alerts made by UserQuitConfirmation::makeAlert. So the fix has to touch each construction site, or a shared helper they already go through, so that each gets a Chinese title. The sheet of a first launch should end up as "岚栖".

I prefer a broad behavioural check over asserting a literal title per window in the unit test. The point is that nothing visible slips through untitled, including windows added later. The test walks QApplication::topLevelWidgets(), skips hidden windows, tooltips and popups, and records each class name it sees. It reports any window whose title has no character of QChar::Script_Han. Reporting the class name and title together makes a failure say which window is at fault. The exact title text per window stays free, apart from the X11 test's check that the welcome sheet reads "岚栖".

An enumeration like this can pass vacuously if the windows never open. So the test also counts the distinct classes it has seen. At the first checkpoint, with the main window, the welcome sheet and the privacy sheet, it expects exactly three. After the library's receipts sheet, the popover and an alert it expects at least six. I start with onboarded set to false so the welcome sheet appears, and wait with qWaitFor until sheetDialog() exists. I click privacyButton, then startButton, move to Page::applications, find the ApplicationLibraryView and click receiptsButton. I assert that sheet() is non-null before checking. Last, I toggle the popover and show an alert. This probably needs accessors for privacyButton, startButton, receiptsButton and sheet if they do not exist yet.

Qt's own windowTitle can differ from what the window manager actually receives, for example for dialogs. So I add a check under X11 too. A titleOnTheServer helper runs xdotool getwindowname on the winId. The welcome-sheet test expects "岚栖" once the sheet is exposed. That pins down the title the desktop really displays, not just the QWidget property.